Parsing an effect such as "dissolve,seed=0" returns settings with every option filled in, so a front end cannot tell which options the user actually typed and which are defaults. A front end needs this to fill the untyped options from its own seed settings.

Right now ParseEffect starts from EffectSettings(info->id) and applies each option the text names. It returns only the settings and an error string, so the knowledge of which option indices were spelled out is lost. Comparing the result with each option's declared fallback cannot recover it. "dissolve,seed=0" may well match the default, yet the user chose it explicitly. Putting an optional on every value inside EffectSettings would also work, but it touches every user of the settings just to serve this one question.

So I'll keep a std::array<bool, MaxEffectOptions> beside the settings and set given[*index] just before settings.Set checks the option's value against its range. That covers bare flags too, because they resolve to an index on the same path. I'll return the array as a new field of ParsedEffect. Failures still go through fail, which leaves the array at its default. A test should check the cases from the task: "interlace" marks nothing, "interlace,by-columns" marks only the second option, "interlace,passes=3,by-rows" marks both, and "dissolve,seed=0" marks seed even though the value is zero.